Crash points today come only from a fresh uniform draw, so a round cannot be tied to a player's seed pair and nonce. A player should be able to recompute a round's crash point from its seeds. Preset test outcomes must still take priority.

Right now `next_crash_point_from` pops the front of `preset` when there is one. Otherwise it takes `random::uniform_unit()` and maps that through `crash::crash_point_from_uniform`. `CrashGame::next_crash_point` does the same under its mutex. Nothing lets a caller pass in the draws for a particular seed pair and nonce. So the RTP simulation has to build outcomes itself, for example with a block generator, and then hand those outcomes to the fixed-outcome forms. I'll add an overload of both the free function and the member that takes a `fair::Stream&`. When the preset queue is empty it returns `fair::crash_point(draws)`. The unseeded form keeps its signature and builds a one-off stream, so both forms share the mapping that players can check. Popping the preset moves into one shared helper.

Because the preset still wins over the stream, `with_uniform` tests keep working. A test should check that the seeded point equals `fair::crash_point` on an identical stream across several nonces. It should also check that a preset of 0.5 still gives 1.98 even when a stream is passed. Callers such as the RTP simulation can then draw per nonce through the game's own seeded form.